Today kt64ctl talks to one link server at a time: `--computer` names a single site, and a repeated `--computer` just overwrites the earlier one. An operator watching many sites wants a single status run against several computers, or against a file listing them, that prints one line per site and reports failure when any centre is down.

Right now Command holds one `computer` string, and the parser assigns each `--computer` value to it, so the last value wins. That shape can't hold a list. I'll keep `computer` for the single-site path, which still connects to it, and add two fields: `computers`, which keeps every `--computer` in order, and `computersFile` for `--computers FILE`. After parsing, `computer` becomes the first listed name, so the one-site behaviour stays the same.

I'll put the test for "many sites" in one inline helper in the header, used by both the parser and main. It is true when there is more than one name or a file was given. A file that lists a single name still counts as many, so its output format stays predictable. Only status makes sense across sites, so any other verb combined with that helper must raise a UsageError. The file is expanded later, in readInputs. An empty list should be an error.

Tests should pin down:
- repeated `--computer` keeps its order;
- `computer` equals the first name;
- a non-status verb fails;
- a lone `--computer` stays single-site.